Several single-line `if` statements in the X11 lost-window helpers put their body on the same line with no braces. The rest of the code is moving to one brace style, where every `if` body sits in braces on its own line. This file should match that style so it stays easy to read and safe to extend. Behaviour must not change at all.

Four early exits or one-line actions carry no braces. The first is the guard in `WatchForLostWindow` that returns when the window is null, has no WM info, or is not X11. The second is the `gLost == 0` check in `TakeLostWindow`. The third is the null-window return in `DestroyWatchedWindow`. The fourth is the `XSync` call after `SDL_DestroyWindow` when a display was captured. Each one works, but a second statement added later would fall outside the condition without anyone noticing. I am wrapping each body in braces on its own line, the same way the companion Windows-side check code is being reformatted. I am not reorganising the conditions or merging them, because the goal is purely stylistic. The `SDL_GetWindowWMInfo` short-circuit order and the `XSync(display, False)` call must stay exactly as they are.

Nothing else in the file's logic moves. `gWindow` and `gLost` are still reset in the same places. No test needs new assertions. The existing window check that exercises watching, losing and destroying the window should pass unchanged. That is the evidence the rewrite kept behaviour identical.